Backing up the gallery to a destination on another file system is slow. When pictures cannot be hard-linked and must be copied, each copy waits for the disk on its own, so a large store makes the backup drag on. The backup should still be complete on disk before the database copy is put in its final place, but it should not pay one disk wait per picture. The tests should also cover the copy path, not only the hard-link path, and check which of the two a run actually used.

Today `backup_store` tries `::link` for each picture. On `EXDEV`, `EPERM` or `EMLINK` it falls back to `copy_synced`, which reads and writes the file and then calls `fsync` on the output before returning. After the loop it runs `sync_path` on `dest / "pictures"` as a directory and on the database `copy`, and only then renames the copy to `gallery.sqlite`. So a cross-device backup of N pictures costs N separate fsyncs plus three more. Each one blocks until the disk confirms, and that is where the time goes.

What matters for durability is only that everything is on disk before the rename, which is what makes the backup visible. One `syncfs` on a descriptor for `dest` flushes the whole destination file system at once. That covers every copied picture, the pictures directory entries and the database copy, so it replaces both the per-file fsync and the two trailing `sync_path` calls. I considered keeping per-file fsync and batching it, but `syncfs` is simpler and does the same thing in one call. I will rename `copy_synced` to `copy_picture`, since it no longer syncs, and let it break out of the loop on EOF. I need to save `errno` before closing the descriptor, because `close` can overwrite it. If `open` itself fails, its errno is the one to report. The `sync_path(dest, …)` after the rename stays as it is.

The test needs a destination that really is on another device. I plan to make a temporary directory under `/dev/shm` when that exists, and use it for one of the three rounds. Instead of just looking for "hard-linked" in the output, the test should compare `st_dev` of the work directory and the backup's parent. On the same disk it expects ", 0 copied". Across disks it expects "(0 hard-linked". Both should probably be checked against the exact summary format. The round-trip restore check then also proves the copied pictures are intact.